The ids of the player's bodies, the ball ("da_ball") and the ground ("ground"), are private string constants in separate files, so they can drift apart. Code also needs to tell from a body's XML whether it is one of these. Both ids should be defined once and shared.

Right now DrawPlayersThingsFirst walks every b2Body and ranks the ground sprite first when the bridge's GetId() equals a file-local ground_id of "ground". The graphics bridge keeps its own file-local ball_id of "da_ball". WriteXml uses it to force reset_phys_pos, and ReadXml uses it to create a rest record. I don't want to add a third copy of these literals for the new XML check. So I'll move both into the shared header as constexpr char arrays named ball_body_id and ground_body_id. There they have internal linkage and cause no ODR trouble. Every comparison then uses the same spelling.

Next to them I'll declare NamesPlayersBody. It reads only the first "GameSpecificData" child of a node and returns false when there is none. The header needs a forward declaration of ceng::CXmlNode, and the bridge file needs the xmlnode include. Tests should pin down four things. The ground still draws first. The ball still gets a rest record on read and reset_phys_pos on write. The helper returns true for either id and false for other ids or a node with no such child. Callers of the helper elsewhere still need a look.